When a script starts newsd and is then killed, newsd keeps running, keeping its port and state and getting in the way of the next run. newsd should be able to stop on its own when the process that started it ends, however that process ends.

Right now newsd's argument loop reads options such as --seed and --verbose, but nothing ties its lifetime to the script that launched it. An interrupted script therefore leaves a stray server behind. sharingd, qqconnectd, pushd and newsreader have the same problem, so they all get a matching --parent PID option and usage line. The services call one shared helper, tools::stopWithParent, with the service name and the given value rather than each parsing it. On failure newsd exits with 1. The helper probably reports why, which still needs a look.

I pass the starter's PID instead of only asking for a signal on parent death because the starter may already have ended before the watch is set. In that case this process has been handed to another parent, and no signal would ever come. Underneath, os::stopWithParent sets SIGTERM as the parent-death signal and then checks that getppid still equals the named PID. It refuses PIDs of 1 or less. The OS test pins this down: 0, 1 and the test's own PID are refused, the real parent PID is accepted, and SIGTERM ends up set.